Timestamps the server sends carry microseconds (for example "12:00:00.999600"), but parsing keeps only whole milliseconds and drops the rest. A value a hair under the next second therefore comes out a second early in the UTC string. That is visible at midnight, where the date itself is wrong. The server's value should round to whole milliseconds before the seconds are cut, including across a day boundary.

Today ReadTime reads the fraction with a scale starting at 100 and stores whole milliseconds. "59.9996" becomes 59.999, so every later rounding step sees 999 ms and the output stays on the earlier second. I want the parser to keep the fraction to the microsecond, starting the scale at 100000, and add it onto EncodeTime(hour, minute, second, 0) as a fraction of a day. Digits beyond six then contribute nothing, the same way digits beyond three did before. I could instead round to milliseconds inside the parser, but 999.6 ms rounds to 1000, which EncodeTime can't take. That would force me to carry into seconds, minutes, hours and the date by hand. Adding the fraction as a double lets the carry happen naturally, and the millisecond rounding probably happens where the value is decoded for display.

The test should run in Europe/Berlin and pin several cases. ".999600" must reach the next second and ".999400" must not. "23:59:59.9996" must roll into the next day, shown as 22:00:00 UTC. ".5" must still be cut to :00 rather than rounded to a whole second.